The list file dialog works out for itself which game editions are installed. Every time it is shown it looks for each edition's executable in the game folder, and it carries its own copy of each edition's button caption and name. Start-up already records which editions it found. The two can disagree, and every fact about an edition ends up written in several places.

The dialog should offer exactly the editions that start-up found, taking their captions and names from the shared edition facts. The way it lists and orders the list files must not change.

Today the dialog builds three fixed radio buttons, RBCL_, RBWC_ and RBAD_. Each has a literal caption and a literal top position of 18, 50 or 81. In FormShow it disables all three, then calls gameHas, which resolves "age3.exe", "age3x.exe" or "age3y.exe" case-blind under session_.gameFolder and enables the button whose file exists. Classic is also checked when it is found. VersionClick maps whichever button is checked back to Edition::CL, WC or AD. The file also has its own listNames helper. It gathers non-directory entries whose name ends in ".xml", compared without regard to ASCII case, sorts them by their upper-cased names, and strips the extension.

The trouble is duplication. The start-up sequence is moving to a single edition set taken from the game folder's contents, and it now builds its process checks, folder tree and backups from model::AllEditions and FactsOf. The dialog, though, still probes the disk on its own every time it is shown. If the folder changes while the program runs, the dialog could offer an edition that start-up never prepared, or hide one it did prepare. So I will pass the installed set into the constructor and keep it as a const reference. I won't keep a per-show probe or feed in three booleans. The set is what start-up produces now, and an edition check belongs with the other edition facts. I still need to confirm that the set the constructor gets lives in start-up state that outlasts the dialog, because the reference depends on that.

I will build the buttons in a loop over model::AllEditions and store them in editionButtons_ as pairs of edition and button. makeEditionButton will take the edition and read choiceCaption and code from FactsOf. The object name becomes "RB" plus the code. That keeps RBCL, RBWC and RBAD only if the codes really are CL, WC and AD, and I need to check that, and also check that the captions match the texts used today. The three top positions stay in a local array. A static_assert makes the build fail if the number of editions changes without a place for the new button. The geometry stays as it is.

The behaviour has to stay the same in the details. In FormShow each button is enabled when its edition is in the set, and the first button is checked only if it is enabled, just as Classic was before. openFor still checks the first button unconditionally. VersionClick starts with the first edition and switches to whichever button is checked, so with nothing checked it falls back to Classic as it does now. If every edition is missing, every button is disabled and nothing new is checked in FormShow.

The list-name helper moves into model::ListFileNames and returns plain strings, which FillListFileBox converts with qtText one at a time. That takes the filesystem and case-folding code out of a GUI file and drops the AsciiCase, Files, algorithm and vector includes. The new helper has to keep the same rules: skip directories, require at least four characters with a case-blind ".xml" ending, sort by upper-cased ASCII name, strip the extension, and return nothing for an empty or missing folder. Whoever constructs the dialog must now pass the installed set, so that call site needs updating.

Tests should pin down the list-name rules: mixed-case extensions, a directory called "x.xml", names shorter than the extension, and the case-blind order. They should also check that, for a given installed set, only the matching buttons are enabled, that the first one is checked only when it is present, and that the object names and captions come out as before.